The console front end reads commands from stdin one line at a time, but a line with no end keeps growing in memory without any bound. Each read also searches the whole unfinished line again for a line end, so a very long line gets slower to read the longer it gets. I want a sane upper size for a command line. A line over that size should get a JSON error reply once it ends, even when it is the last line before end of input, and the console should then go on normally with the next line. Lines of ordinary size must behave exactly as they do now.

Today `ConsoleFrontEnd` reads stdin through `stop.ReadInput` into a 4096-byte buffer and appends each chunk to `pending`. It then calls `find('\n', start)` with `start` at 0, so every read searches the whole unfinished tail again. After that it erases the lines it has handled. Nothing limits how big `pending` can get, and the search costs quadratic time in the length of a line that arrives in many pieces. At end of input, if no stop signal was taken, whatever is left in `pending` is handled as a last line.

I will track a `scanned` offset: the bytes of `pending` that are already known to hold no newline. Each search starts at `max(start, scanned)`, and once the erase is done `scanned` becomes `pending.size()`. I could also call `reserve` or pick a bigger buffer, but that alone would not remove the re-scan. I am raising the buffer to 64 KiB anyway to cut the number of reads. For the bound I am adding `kLongestLine` at 16 MiB, well above the 64 KiB the comment says the HTTP API takes. When the unfinished tail goes past it, I clear `pending`, reset `scanned`, and set `overlong`. From then on, bytes are dropped until the next newline. At that newline the console prints one `{"ok":false,"error":...}` reply through `too_long` instead of calling `handle`, and clears the flag. Refusing at the end of the line, rather than as soon as the limit is hit, keeps the replies in step with the lines: one reply per line. At end of input, an overlong tail gets the error and is not handled. After a stop signal, neither happens.

The check runs only after a whole chunk has been appended, so the memory held can go over the limit by up to one buffer. That is fine. A test should check several things. A line just over 16 MiB followed by a normal command gets exactly one error and then the normal answer. An overlong last line with no line end gets the error. A line under the limit that arrives in many small reads is still handled, and quickly.